Today a ChunkGet answer only starts moving after the whole chunk has been read from disk into one buffer, so every download waits for a full chunk read before its first byte goes out. The answer should start early and keep streaming as the chunk is read. Storage tests should also confirm that reading a chunk piece by piece yields exactly the bytes a whole-chunk read gives.

Storage::read_chunk builds the 41-byte header (version 0, digest, little-endian length), opens the chunk file, preads the entire length into one vector and closes the file. serve_download runs session->get_chunk on the blocking pool and only then calls write_all with the whole thing. I want the storage to hand back an opened chunk that callers read positionally by offset and length, with the header optionally placed in front. read_chunk can then become one full read through that same path, so the framing logic lives in one place and the existing read_chunk assertions in this test keep covering it. The server reads a small first part together with the header, then reads each later part on the blocking pool while the previous one is being sent. That is why reads must be positional and must be usable from several threads at once.

The test should pin down the part arithmetic. Reading at offset 0 with the header, then appending reads at part-sized steps until the size is reached, must reproduce read_chunk byte for byte. I will try part sizes of 1, 4095, 1 MiB and CHUNK_SIZE. I also want size() to equal the data length, a read at the end to come back empty rather than fail (offset and n are clamped), and opening a chunk that was never stored to give a 404.